Today a Zarn pump reads its own "Zarn" section of the settings file when it is constructed. That couples it to the file: tests have to write a temporary settings file just to build a pump. Instead, the pump should use the settings that whoever creates it has already read, and so should the line that serves it.

Right now the Zarn_pump constructor fills settings_ from ReadPumpSettings with a "Zarn" section constant. It then builds the line from settings_.poll_timeout. The result is that every pump reads the settings file again, and tests need TempSettings set up before any pump exists. I want the constructor to take a const Pump_settings& and copy it into settings_, since it is still const and kept for the pump's lifetime. The creator reads the section once and passes the same values to the pump and to Zarn_IO. The IO should get handle_returning_messages directly rather than reading it itself. The engine traits' MakePump and a new MakeIo would forward these settings. CL_pump gets the same treatment so both protocols match.

The initialiser order matters. settings_ has to be initialised before line_, which reads poll_timeout from it. The member declaration order already gives this, so I keep it. The section-name constant leaves this file. Tests should build a Pump_settings directly and check that a default-constructed one gives sane start values. The test for out-of-range decimals should still go through ReadPumpSettings, so the fallback to two is still checked against what the reader produces.